The workshop board refreshes several times a second, yet each refresh runs a separate progress query for every order, so the cost grows with the number of orders on the floor. Worse, the board carries the time it was built, so every refresh looks new. Watchers are woken and sent the whole board even when no figure has moved. The board should read all unfinished orders' step progress in one go, with the same figures the per-order progress analysis gives. It should be sent again only when those figures change, and each sending should still say when its figures were read.

Today `computeBoard` walks `piecework::orderItems(db)` and calls `analysis::progressProcess(db, makeId)` once per order. It takes the order code from `piecework::orderCodeOf(item.text)` and the style from `paddedCode(item.text, 20, 20)`. It then puts an "at" field holding the current date-time into the board. Under `m_boardLock` it serialises the board and compares it with `m_board`, but "at" is part of that comparison. At one-second resolution it changes on almost every pass, so the version is bumped and `m_boardChanged` fires nearly every time, whether or not any quantity moved.

I want a single analysis that returns every open order's routing steps in the same column shape as `progressProcess`, with the order code and style code in front. It should be sorted by order code (through the collation compare) and then step number, and read from the running step totals. It goes in the analysis module, next to `progressProcess`, as `openOrderSteps`, and it leaves out stopped orders. `computeBoard` then makes one pass over the rows. It starts a group at each new value in column 0, takes the style from the group's first row, and keeps consuming rows while column 0 matches. This depends on the sort keeping each order's rows contiguous, so the sort matters. Order and style now come straight from `MakeCode` and `StyleCode`, so the padded-text helpers and the GBK rules include are probably no longer needed here. One behaviour shift: the query joins the routing steps with an inner join, so an open order with no steps would no longer get an empty entry. It is worth checking whether that matters to the board's clients.

For the resend problem I could strip "at" before comparing, or compare field by field. The simpler option is to serialise the board without any time and keep that content in a new `m_boardContent`, returning early when it is unchanged. Only after that do I add "at" and a millisecond "atMs", both taken from `m_lastCompute`, and store the stamped JSON in `m_board` under the lock. That way the time reflects when the figures were read rather than when they were serialised. The comparison no longer needs the lock, since only the compute path probably touches `m_boardContent`, though I should confirm that. The member needs declaring with a short comment.

Edge cases: the catch block still returns early, which leaves the last board in place. An unchanged board keeps its old "at", which is correct because the figures are the same as that reading. Steps with no recorded work come through the left join to the done totals, so they still appear with nothing done.

The test should pin down that the new analysis matches `progressProcess` column for column for an open order. That means adding a second step that is recorded by hand, so both scans and hand entries count, and adding a stopped order that must be absent. I would check the row count, the order code in column 0, each step column offset by two, the hand quantity on the second step, and the rate column against progress. If practical, a further check that recomputing with unchanged data does not bump `m_boardVersion` would guard the resend fix.